When a club's team sheet is completed rather than picked afresh (the human manager's sheet, finished by AutoAssignShirtNumbers), the players currently react to their selection in every competition except friendlies, European cups included. In the European cups a completed sheet should only serve the European bans, with no selection reaction, while leagues and domestic cups keep reacting as they do now. As things stand, starters' morale moves when it should not on European match days. I also want a test that pins this behaviour down so it cannot come back.

ApplyMatchDayDiscipline serves bans first. In a European competition that means ApplyEuroDisciplinePoints. In any other competition except friendlies it means ApplyPlayerSuspension. It then calls PlayerSelectionReaction whenever the competition is not a friendly. It cannot tell a sheet picked afresh by SelectClubTeamByFormation in mode 1 from one that was only completed. So if the completing path goes through it, and it probably does, the human's European sheet gets the full reaction. That is the behaviour to change.

I'll give ApplyMatchDayDiscipline a boolean that says whether to react in Europe. The European check gets computed once. The reaction then runs only outside friendlies, and either outside Europe or when the flag allows it. The fresh-pick caller in SelectClubTeamByFormation passes true, which keeps its current behaviour. The completing path passes false, and I still need to look at where AutoAssignShirtNumbers reaches the discipline step to wire that in. I could skip the discipline call from AutoAssignShirtNumbers entirely in Europe, but then the European bans would go unserved. I could split ban-serving from the reaction, but every caller would have to repeat the friendly and European branching. A flag keeps that branching in one place. Friendlies stay untouched, with no bans and no reaction, and the doc comment above the function should spell out both cases.

In the tests, setting up a plain picked side (MakeSide, rebuild rosters, a manager, the squad list, a formation pick) is already written out once. I'll lift it into a helper that takes the substitute count and reuse it. The new test picks a side with 5 substitutes and finds the player wearing shirt 2. It completes the sheet with the European competition code the test uses, 70, and expects his morale to stay at 40. It then completes the sheet with competition 0 and expects morale above 40, so the domestic reaction is proven to still fire.